Resetting a repaint takes only a bare civil time. The instant, its Julian day and the place and view are picked up from globals scattered through the code. The wanted outcome is one value that describes an instant and place, and one reset that writes the globals from it. Callers and tests, including this zone test, should build that value explicitly.

Today Koyomi_Reset takes a struct tm. Inside, it derives the Julian day and copies the place and zone from the settings into the globals (latitude0, longitude0, zone0, jd, jd0 and the rest). The readouts record keeps `now`, `jd` and `place` as separate fields, so nothing ties an instant to the place it was computed for. I am introducing a RepaintInstant holding civil, jd and place. RepaintInstant_At builds it from a civil time using the current settings, and Koyomi_Reset takes the RepaintInstant. I considered keeping the tm overload, but then two entry points would write the same globals. With a single signature, every caller has to say where its instant comes from.

This zone test changes m_input_zone_set and m_input_zone between resets. So RepaintInstant_At has to read the zone at call time, which is why I call it again before each Koyomi_Reset rather than building the value once. The test should still pin two things. Zone 9 set explicitly must give the same bits as the default. Zone 10 must move the sunrise by an hour while the Julian day stays within a minute. The other tests and the benchmark need the same rewrite, and the benchmark's forget call moves to KeptSearches_Forget.